The stats and increase commands print the same --json report, but each builds it separately, and the copies have already drifted: the key order differs between them. Both commands should produce one identical report shape, so scripts see the same output and future edits cannot diverge.

Right now RunStats and RunIncrease each open a JsonWriter and write output, model, people, faces, earlier_people, dimension, images_without_face and seconds. The keys match, but stats writes dimension before earlier_people while increase writes them the other way round. The two blocks were probably copied and then edited separately. Fixing the order inline would leave two copies that can drift again. Both commands already hold the IncrementalSetup from PrepareIncremental, so I am adding one writer next to it in the shared training header. It takes the output path, the setup, the faces, the count of images without a face, and the seconds. It reads modelPath, earlierClasses and dim from the setup, so callers cannot pass mismatched values.

I am keeping the increase order, which puts earlier_people before dimension. This changes the stats key order, so I need to check whether any consumer compares the output as text. The header needs <ostream>. Both commands drop their Json.h include, and RunIncrease loses its now unused modelPath alias. The plain-text output stays inline in each command. A test should run both commands with --json and check the same keys in the same order, the values drawn from the setup, and the trailing newline.